Masked coding in a full 256-state context (mostly the root) is about to take the total of all its states from the context's own sum instead of adding the states up. That sum is only right if it moves together with the states' frequencies, and today's test never lets the model raise any frequencies between calls. It only moves states by hand. The test should show that the total still matches the state-by-state sum after the model's own updates raise some states and move them. It also has to keep working against the range decoder interface as that interface changes.

The test drives masked coding through a ScaleProbe decoder. Today its GetCount records the total and returns it unchanged. Because that count is not below the scale, DecodeMaskedFirst returns before it touches the model, and the test compares the recorded scale with ExpectedScale, the state-by-state sum. The cases cover a few masked symbols, states swapped by hand between the two calls, most symbols masked, and a context that holds a symbol twice. The decoder interface is changing: GetCount splits into SetScale, IsBelow and Count, and DecodeMaskedFirst now returns false as soon as SetScale does. The probe therefore records the total in SetScale and returns false from it, which keeps its old role of stopping before the model changes. IsBelow and Count only need stub answers because they are never reached.

The real need comes from FullContextSum. It will take the total of all 256 states as the context's summFreq less a fixed fullExcess, which RebuildFullIndex works out whenever it rebuilds the cache. Hand swaps of states change neither any frequency nor summFreq, so the current cases cannot tell whether that total stays true after the model raises a state. The risky path is the ordinary one: FirstStateHit or Update1 raises a state's frequency and the context's sum, and Update1 may also swap the state with its neighbour. That can happen without any rebuild of the cache.

I want the test to call the model's real update functions rather than set frequencies by hand. Hand edits that skip summFreq would create a mismatch the model never produces, and the test would then be checking the wrong thing. Each case gets a list of places to code between the calls. Place 0 goes through FirstStateHit, and every other place goes through Update1, which probably assumes a state that is not first in the list. The hits run after any hand swaps and before the symbols are masked, in the same spot where real coding would update the context.

The new case repeats hits on places 1 and 27 so that they climb past their neighbours and move. It also hits place 200 and place 0x90, alongside masked symbols 0x22 and 0x90. If stats start with symbol i at place i, which is probably the case, one raised state is itself masked, so the raise must show up in the total while that symbol stays out of the sum. I still need to check that fullExcess is refreshed only on a rebuild and that a raise alone keeps it valid. Both frequency and sum go up by the same step, but a rescale inside Update1 would need a rebuild, and that deserves a look.

Every existing case gains an empty hits entry, and the header comment gets the new source of the total and the raised-states scenario. The assertion itself stays the same: on the second call the probe's scale must equal ExpectedScale computed state by state, whatever the cache holds.